When a user names a device with --device, the read command throws away the device's bus (USB, UASP or FireWire). Flash detection then runs without knowing how the bridge is attached. A named device should be probed the same way as one found by discovery, so results match whichever way it was chosen.

Right now selectForRead builds its own candidate list. If ctx.options().device is set, it pushes a Candidate with an empty second field. Otherwise it takes ctx.candidates(). Discovered candidates carry bus information, but a named device gets none. The SelectedDevice it fills also leaves the bus out, and DetectFlash is called with only path, type and revision. Any bus-dependent probing therefore acts as if it has no bus. The same pattern is copied into the flash, update and identify commands.

I want this in one place: Context::commandCandidates, which uses candidateFor to look up the named path's bus through the session. That is better than patching each copy by hand. In selectForRead I will then set dev.bus from the listed device and pass {.bus = d.bus} to DetectFlash. A session that can't resolve the path gives std::nullopt, so an unknown bus has to stay tolerated. A test should check that naming a UAS or 1394 enclosure by path produces the same bus and flash result as discovering it.